In the help window, a single click on a title in the contents tree does nothing visible, so the reader has to activate the entry again to open its page. One click on a contents title should show that page in the browser, which is what people expect from a table of contents.

Right now the contents widget is wired only through QHelpContentWidget::linkActivated, which sets the browser source. That signal probably fires only on activation, meaning a double-click or Enter depending on the platform. A plain click merely selects the row. I can hook the view's QAbstractItemView::clicked signal and ask the engine's contentModel() for the item at that index via contentItemAt. If an item comes back, I set its url() on the browser. When the index has no item, nothing happens. Keeping linkActivated means keyboard activation still works. A double-click may set the same source twice, and that looks harmless.

The test should wait for the content model to fill, take the first child under the first top-level entry, scroll to it, and click the center of its visual rect on the viewport. Then it checks that currentPage() ends in tutorial.html. This pins down that one click is enough. The setOwner geometry tweak in another file is a separate matter.